The code is formatted inconsistently across files. Structs are zero-initialised with brace-only syntax in some places, and include order and line wrapping vary. The wanted outcome is one uniform, formatter-clean style, so that formatting checks pass and reviews stay free of whitespace noise.

Right now `ExecutableError` declares `struct stat info{}` and the child-setup code declares `struct sigaction byDefault{}`. That brace-only form reads oddly after the elaborated `struct` keyword, and it probably formats differently from how the rest of the project writes zero-initialisation. I'll switch both to `= {}`. That value-initialises the aggregate exactly as before, so `stat` still fills `info`, and `byDefault.sa_handler` is still set to `SIG_DFL` before the reset loop over classic signals, skipping SIGKILL and SIGSTOP. Behaviour doesn't change at all.

This is part of a wider formatting pass. The test that declares two sigactions on one line gets split into two separate `= {}` declarations. Includes get sorted, overlong `connect` and `EXPECT_TRUE` lines get wrapped, and trailing comment alignment in `Options` is dropped. No new test is needed. The existing spawn and signal tests should keep passing unchanged, and the build should produce the same results.